When a measurement records from a source with named channels, such as a stereo microphone node with front-left and front-right, the recording stream labels its channels as auxiliary ones. The sound server then has to guess how to link unlike channel names, and the microphone and loopback channels can end up swapped, so the sweep lands in the wrong recorded channel. The input meter has the same problem. Streams that play into or record from a node should use that node's own channel layout, so the server links channel to channel and the measured channels stay where the user chose them.

Right now CheckTakeNodes lists the server's nodes, finds the sink and the source by name, and reduces each one to a channel count, with 2 as the default when the node does not say. It then checks the requested sink channel and source channels against those counts. CPwSweepTake::Run calls it and builds both PwStreamSetup values by hand from the counts. The fifth field is true, which I read as bAuxPositions, so CPwStream::Connect gives every stream AUX0, AUX1 and so on. The simulated microphone node reports FL and FR. With AUX on our side and FL/FR on the node's side, the server has no names to match and falls back to its own mapping. That mapping is where microphone and loopback can swap. CPwInputMeter::Start has the same pattern.

The fix is to carry each node's channel positions through to the stream. The node list has to read them from the raw audio format in OnParam. It should leave them empty when SPA_AUDIO_FLAG_UNPOSITIONED is set, and it should clamp the count to SPA_AUDIO_MAX_CHANNELS. PwNodeInfo gets a vector of positions, and PwStreamSetup gets one too. Connect uses the setup's positions only when their count equals the channel count. Otherwise it falls back to the existing aux-or-stereo choice, so callers that never set positions behave as before.

Rather than have each caller copy channels, target and positions field by field, I want one helper in the node-list code that turns a PwNodeInfo into a stream setup for playing or recording. It takes the node's channel count (2 if not told) and its name as target, keeps aux positions on, and copies the node's positions only if there is exactly one per channel. A node that reports a different number of positions than channels, or none at all, then falls back cleanly to aux positions and never produces a half-filled position table.

For the take, Run needs the whole node records, not just the counts. So I'll move the body of CheckTakeNodes into an internal FindTakeNodes that returns both PwNodeInfo values and still does all the existing validation and error messages. CheckTakeNodes stays as a thin wrapper with its current signature and default-of-2 counts, because the test calls it and its error text must not change. Run calls FindTakeNodes, builds the record and play setups with the helper, and takes the channel counts from those setups. That way the counts used for the take's buffers always match what the streams open with. The order stays the same: the record stream is created before the play stream. The input meter gets the same treatment, and its channel range check now runs against the helper's channel count.

Edge cases: a node whose format has not been reported yet keeps nChannels at 0, so it gets 2 channels and no positions, which is today's behaviour. Positions collected from an EnumFormat param could be replaced later by the Format param, so OnParam clears them before assigning. The header only forward-declares PwStreamSetup, and the source file includes PwStream.h.

The test should list the nodes in the simulated session, find "varden-sim-mic", and check that a recording setup built from it carries exactly FL and FR. That pins down both the position parsing and the rule that matching positions are passed through. The existing CheckTakeNodes error checks should keep passing unchanged.